The test helper can only run the built brindlecut binary, because it always prepends that binary as argv[0]. Tests that need to run some other program, with its output captured the same way, have nowhere to do it. Running an arbitrary program by path should be possible, while existing brindlecut tests keep working unchanged.

Today run_brindlecut builds its argv by putting BRINDLECUT_BINARY first and then appending the caller's args. It then runs that in cwd with stdout and stderr captured to files in a TempDir, and returns them in a RunResult. The capture and exec logic is useful for any program, but the hard-coded argv[0] ties it to brindlecut. I would rather not copy all that plumbing into a second helper, so I split it. A general run_program takes the full argv, with argv[0] as the program path, and does the capture. run_brindlecut becomes a thin wrapper that prepends the binary and delegates.

The header needs a declaration for the new function, with cwd defaulting to empty like its sibling, and a comment saying argv[0] is a path and that stdin comes from /dev/null. run_program should probably reject an empty argv. A test should confirm that run_brindlecut behaves as before, and that run_program captures the stdout, stderr and exit status of some other program.